This fuzz harness, along with several other sources, doesn't match the project's formatter style. The eye-point ternary in the face-selection loop is laid out in a way the formatter rewrites. The wanted outcome is source that passes a format check unchanged, with no change in behaviour, so that real edits aren't buried in formatting noise.

In the fuzz entry point, the loop over two corners builds an eye point. It uses world.Mins when corner is nonzero. Otherwise it uses the midpoint of Mins and Maxs on each axis. That eye point feeds a modelview matrix for SelectVisibleFaces. The ternary currently starts right after the equals sign, with the second branch aligned far to the right. The formatter instead breaks after the equals sign and indents the whole conditional on its own lines, probably because of the column limit the other files are being rewrapped to. I am only applying the formatter's output here, not rewriting the expression by hand.

Nothing in the logic changes. The operands, the per-axis division by 2 and the corner selection all stay the same. Other sources get the same treatment: include order, comment alignment, macro continuation backslashes and long lines wrapped. No test is needed beyond the fuzzer still building and a format check reporting no differences.